For nearly pure water (x 0.0001, V 120.547), homogenization today reports a solver failure. The dew-point search closes about 0.09 K above the dew point, on no state of the inclusion. Such inclusions should homogenize at the dew point where the liquid + vapour state ends and the liquid vanishes, and the result should be judged correct.

In Homogenize, when the searches fail, the outcome is set to SolverFailed and the point is cleared. The code then starts a fallback search from lastSearched, or from kHighestIsochoreTemperature when lastSearched lies outside the open range between kWaterTriplePoint and that bound. For x 0.0001, V 120.547 the dew-point search ends about 0.09 K above the real dew point, on no state of the inclusion, so the run does not give the end of the liquid + vapour state at 641.3779 K. Nearly pure water behaves like water near its critical point, and its own searches already judge their points. So the generic fallback should not second-guess them. I return early when x is at or below homogenization::kNearlyPureWater, which means including the new near_critical_water header.

A regression case in the FirstTransition cases should pin down two things. It should check that press(0.0001, 120.547, Quartz::None) homogenizes at DewPoint at 641.37790 K and 19.890328. It should also check that JudgeHomogenization with HomogenizationBoundary::Dew on run.h.point reports no fault. Inclusions just above the threshold keep the fallback path.